A windowed session always runs at real time. The only way to speed it up is through the Velocita menu once the program is open. Testers and demonstrators want to pass a speed factor such as 0.5, 2 or 10 on the command line, so a session starts already accelerated. Factors that are zero, negative, not numeric or too large should be refused with a clear message naming the option.

The command-line parser today knows --seed, --start, --headless, --autoroute and similar options, but has nothing for time acceleration. main builds a QtTimerHost and never sets a speed on it. I will add an optional double to CommandLine, parse it as a factor that must be above 0 and at most 1000, and in main pass it to the timer host only when it is present. I use an optional rather than a default of 1.0 so that an absent option leaves the timer host's own default alone.

Validation has to reject anything toDouble cannot read and anything not strictly positive. Writing the check as !(f > 0) also catches NaN. A headless run ignores the option, and the usage text says so. The tests should pin down three things. A valid "2.5" must parse to exactly 2.5. An unrelated option (--seed) must leave speed empty. "0", "-3", "fast" and "5000" must each give an error beginning "--speed needs a factor".